The legend's dividing lines land in the wrong place. Across the chart, the line between two columns is drawn just inside the next column's left edge. The items leave very little room there, so the line can cover the end of the widest text or the previous item's symbol. Down the side, a line thicker than one pixel grows into the row below it and over that row's text, and a symbol can run into the next row's line. I want each line to sit in the gap between items, clear of every text and symbol, at any line width.

Today DrawItems draws a legend across the chart's line at r.Left + columnOffset + 2, tied to where each column begins rather than to where the previous column's content ends. A column's step is the text width, the symbol width, 8, the shadow overflow and the check-box allowance, and nothing in it leaves room for a line. So the line stands in the items' own spacing, which can be a pixel, and it covers the end of the widest text. Down the side, the line goes to y - FVertSpacing / 2. A one-pixel line there is fine, but the canvas probably centres a wide pen on that y, so half of it spills into the row it precedes. Meanwhile the previous row's symbol rect runs to y + ItemHeight + 1 - (FVertSpacing + 3), which does not account for the line's width at all.

For the vertical case I keep the lowest pixels of the line where a thin line's always were and let a thicker one grow upward. I shift the centre by 1 - lineWidth + lineWidth / 2, which is zero for width 1. To stop the row above from drawing under that line, I clip its symbol rect so the bottom is no lower than the next line's top, y + ItemHeight - FVertSpacing / 2 + 1 - lineWidth. Only non-continuous symbols are clipped, and only when the lines are visible. Continuous ones are meant to touch.

Across the chart, I could just nudge the existing x, but the real fix is to measure the gap. The first column's content ends at a FirstItemRight, covering the text end and a symbol with its shadow to the right. The next column starts at FColumnsLeft + columnStep. I centre the line in that gap and then repeat it one columnStep per column. The gap can be too small, so ColumnStep also needs a DividingLineRoom of the line width plus a pixel on each side, only when the legend is horizontal and the lines are visible. PlaceHorizontal's item width should then be derived from ColumnStep, so layout, drawing and hit-testing keep agreeing. I do the gap arithmetic in int64_t and saturate back to int, because the layout values can be large. Line width is floored at 1.

The existing DividingLinesBetweenItems test only checks that the lines are evenly spaced from b.Left + 2. It should instead pin three things: consecutive lines are exactly one symbol step apart; the first line lies left of the second item's symbol; and it is at or beyond the end of the first item's measured text. A thick-line vertical case, checking that no text or symbol pixel sits under the line, would also be worth adding.